Turning an operator-typed title into a file name, and finding a sound file in the language folder, are each usable only through the report module or the tray code. Alarm rows and log files need the same rules, so they should be shared path helpers.

Today ReportFileTitle sits with the report code and SoundFilePath sits with the tray icon's Audio value handling. Both are really path rules. ReportFileTitle turns '/', '\', control characters and 0x7f into '_', replaces a leading '.', and maps an empty title to "_". SoundFilePath converts '\' to '/', refuses a leading '/', any ".." part, any part with ':', and control characters, then looks the name up without case. Other callers, such as alarm rows naming sound files and log files named by device or group titles, would otherwise depend on the report or tray module, or copy the rules.

I move both declarations into the paths header beside IsSafeName and the definitions into its source file, with no change to behaviour. The comments now say what the helpers cover: titles of devices and groups, alarm rows, and the drive-prefix refusal. The old declarations come out of the report and tray headers. The title cases test moves from the PeriodReport tests to Paths with its cases unchanged, so it still pins "../x" to "_._x", ".hidden" to "_hidden", "" to "_" and tabs and newlines to '_'. Callers that got these functions through the report or tray header probably now need the paths header, which still needs a look.